When reading or writing the user preferences file fails, the logged error says only what went wrong. It does not say which file was involved. The error report should name the file's full path, as other file errors now do, so a person can find and check that file.

Today `readUserPreferences` and `writeUserPreferences` call `reportError` with `err::ReadUserDat` or `err::WriteUserDat` in `ErrorMode::LogOnly`, and no path is passed. In other places `reportError` now takes a fourth argument naming the file concerned. That covers the book list, tip files, suggestions, the language file and the parameter dialog's record files. The preferences file is the one still missing it. I pass the path explicitly rather than rebuild it inside `reportError`, because only the caller knows which file failed. In the read function that is the local `path` it already used. In the write function it is `ctx.appFile(UserDat)`, the same value given to `writeTextLines`.

The mode stays `LogOnly` in both places. A bad preferences file should still not stop the program, and this change only adds the file's name to the report. A test should make each operation fail, for example with an unwritable or unreadable `UserDat`. It should then check that the logged error carries that full path and that startup carries on.